When the uninstaller is started from inside the install folder without administrator rights, it relaunches itself elevated. The waiting, non-elevated run still holds the install folder as its current folder, so the folder cannot be removed. The uninstall should leave no install folder behind.

In EnsureUninstallRights the non-elevated run builds the command line for its elevated copy: its own file, "-ui", the elevated switch carrying its process id, and an optional /LOG path. It then starts that copy through Shell32's ShellExecuteExW. It already fills a buffer with GetSystemDirectoryW, probably to give the elevated run the system folder as its working folder; I still need to check how the launch uses that buffer. Either way, the original process keeps its own current folder, and a process's current folder cannot be deleted while it is held. The elevated run is started with its parent's process id, so the parent probably stays alive while it works, and its hold on the folder blocks the cleanup.

The fix is to have this process also switch its current folder to the system folder before it launches anything. Changing the path that gets passed to the launch would not help, because it leaves the parent's own hold in place. I only call SetCurrentDirectoryW when GetSystemDirectoryW returns nonzero, so a failed lookup never passes an empty path. A test should start the uninstaller non-elevated with its current folder inside the install folder, confirm the elevation, and check that the folder is gone afterwards, both with and without /LOG.